The probe command writes each file name with control characters escaped, so a real tab comes out as backslash‑t. A backslash in a name is probably printed as it is, though, so a file literally named with a backslash followed by "t" can print exactly like one containing a tab. Anyone parsing the probe output must be able to read every name back unambiguously.

The test NamesAreNeverInterpretedAndControlCharactersAreEscaped probes two files: one with shell metacharacters, quotes and non‑ASCII letters, and "tab\there.wav". It expects two lines, the second starting with the folder, "/tab\there.wav" and the tab that separates the fields. Nothing checks how a backslash is printed. That is the gap. If the escaper only rewrites control characters, "not\tab.wav" with a literal backslash prints the same bytes as a name with a real tab, and the reader cannot tell them apart. The fix is to make the backslash itself escapable, printed doubled, so that the escape scheme can be reversed. Escaping only the tab in another way, or quoting names, would still leave the backslash ambiguous. The probe's output code needs to double backslashes before or alongside the control‑character escapes, and I should look at whether anything documents or parses this format.

In the test I keep the odd name and the pwned checks, and add "back\slash.wav" and "not\tab.wav" next to the real tab. Each is copied from the same tone and probed in order, so I expect four lines. For each of the three I check that the line starts with the folder path plus the exact printed form followed by the field tab: "\t" for the real tab and a doubled backslash in the other two. The not‑tab case is the one that proves the two names no longer collide.